The ingest panel has no way to cut a running recording into the next segment. The coupler and server support "record next", but there is no icon for such a button. We need a distinct 32×32 "record next" button image so the panel can offer a one-click segment cut.

This file draws the panel's button images with cairo and registers each one in the table in main by name and size. Record, pause, unpause and stop all have drawings. There is nothing for cutting into the next segment, even though the UI header now declares an extern rec_next_button_image. The name must match that declaration exactly, and the size should be 32 by 32 like its siblings, or the build of that symbol probably fails or the icon looks out of place.

I'll write button_next on the red plate so it reads as a record action. I'll draw the record dot shifted left to 13,16 with radius 6, plus a filled bar at 21,9 that is 3 by 14, as a cut mark, and reuse the existing plate and dot helpers instead of new primitives. I'll add the entry next to stop in the table. The panel wiring that shows this button still needs a look. A test should check that the generated image exists and matches the expected name and dimensions.